When Blogger sign-in starts, Quillo opens the user's browser directly on Google's sign-in page. That address carries the sign-in's state and code challenge, so they pass through whatever launches the browser. Instead, the browser should be opened on a plain local address served by Quillo's own loopback listener, which holds none of those values and forwards the browser to Google's page only once. The end-to-end Blogger publishing journey must follow that extra hop and still show that the authorization code comes back and is exchanged with the right redirect address.

In the Blogger journey, the fake browser receives the opened URL and treats it as Google's page. It reads `redirect_uri` and `state` from its query and builds the loopback callback with the code. Afterwards the journey reads `t.opened.first()` as that same page and compares its `redirect_uri` with the one sent to `/o/oauth2/token`. Once the browser is opened on a one-time address of the loopback listener, both assumptions break. The opened URL has no query, and the sign-in page is only reached by asking the listener.

So the fake browser first has to fetch the opened address with `browserPage` and expect a 302. It then parses the `Location` header strictly with `QUrl::fromEncoded` in `StrictMode`. A loosely formed header then gives an invalid URL rather than being quietly repaired. From there, the existing step of reading `redirect_uri` and `state` and answering with `code=4%2Fjourney` stays the same. I could instead fetch the sign-in page out of the setup view, but that would skip the hop the user's browser really takes. Going through `browserPage` also checks that the listener answers with a redirect rather than a page.

For the final check, I can no longer read `redirect_uri` off the opened URL. The opened address points at the same listener, though, and the redirect address is that listener's root. So stripping the path and query from the opened address and adding a trailing slash should give what the token exchange sends. That probably holds only while the redirect path is "/", and I need to confirm this against the listener. The other rules stay with the dedicated Blogger tests: a single use, the right host and method, and that the address carries none of the secrets. The setup-view test's checks of the opened address probably need the same update.